Compiling a project where a long chain of messages references one another and ends in a message with a Slot parameter takes time that grows faster than the chain's length. Every output along the chain has to prove it shows the slot, and compile time should grow only linearly with chain length.

Today `check_interface_slot_parameters` builds a fresh `SlotWalk` for every output whose contract has a Slot parameter. So the `done_` map of per-output `SlotCounts` is empty each time. In a chain a0 → a1 → … → a(n-1) = { $link }, each output's contract carries the Slot, and each one walks the rest of the chain again. The work adds up to roughly quadratic. The obvious fix is to keep the walk results across outputs. But the walk reads one `contract_`, the contract of the output being checked, even when it looks at patterns of referenced outputs. Counts cached under the first output's contract could then be wrong for later outputs.

So I let the walk ask `SourceInterfaces::build_definition_graph` for each output's own contract and carry it in `Place`. That makes each output's counts independent of who asked, so they can be cached. I keep the cache in an owned `SlotChecks` holding the graph and interfaces, keyed by the candidate's selected locale, since each locale's catalog produces different counts. `OutputCompiler` then calls through a `slots_` member instead of the free function. The test builds the slot-ending chain and asserts growth stays linear in n.